Many test files each define their own copy of the same `CapturedErrors` helper, which collects what reaches the program's error box. These copies can drift apart, and every new test has to paste it again. The test suite should share one definition.

Right now this navigator test, like at least eight other test files, declares its own `CapturedErrors` struct. It holds a `QStringList messages`, installs an `ErrorSink::setHandler` lambda that appends each message in its constructor, and resets the handler to empty in its destructor. The copies differ only in their comments, so there is nothing to merge or reconcile. Moving the struct into a shared test-support header keeps one definition. Putting it in the `testsupport` namespace matches how `FakeScheduler` is already reached.

In each file I include `CapturedErrors.h` and replace the local struct with `using testsupport::CapturedErrors;`. That keeps every existing `CapturedErrors errors;` use and every `errors.messages` check compiling unchanged. The header itself still has to be written, with the same constructor and destructor behaviour. It is probably worth checking that the test build's include path reaches it. There is no new behaviour to test: the existing tests passing as before is the check.